Two copies of Kestova can start a network game today even when they are different releases or load different Kestova.dat files. The network protocol version only says whether they speak the same message format. Lockstep play relies on both machines computing the same thing, so such a pair drifts apart partway through a game. Instead, machines whose program or data differ should refuse to play each other from the start. The joiner should get one clear line naming both builds and both data files, and the host should be told it turned someone away.

Right now the greeting is just a header. encodeHello takes nothing, and decode accepts a Hello only when its size is exactly kHeader. The handshake therefore checks kProtocolVersion and nothing else. Two builds that share protocol version 2 but differ in program or in Kestova.dat pass the greeting and only diverge later in lockstep. The fix is to have each side state what it runs. I'll add an identity to the Packet: the program's version text plus a 64-bit hash of the data archive, with equality defined over both fields. encodeHello will write the hash first and then the name, cut to kMaxGameName bytes. Both sides then compare identities during the greeting. Raising kProtocolVersion instead would not help, because it cannot tell apart two builds that share a message format but not a game.

Decoding has to stay strict. A Hello must be at least kHeader + 8 bytes and at most kHeader + 8 + kMaxGameName. The name ends up in an error line shown to the player, so I'll reject any byte outside printable ASCII. An empty name prints as "an unnamed build", and describe formats the hash as 16 hex digits.

Elsewhere, Lockstep::greet on the joining side gets a "version mismatch (the host runs …, this program …)" line. The host, before anyone is greeted, replies with its own Hello so the caller can explain the refusal, notifies through onNotice, and disconnects. The application builds the identity from versionText() and the file digest of Kestova.dat. A missing archive hashes as 0, and the window's own check reports that. Existing tests that call encodeHello() or send 4 bytes need updating. A new join case should pin the exact mismatch text, and the message fixtures need a Hello that carries a name and a hash.